The HTML report explains every section with a short "how to read this" paragraph, but it says nothing about covariates or distal outcomes. When a run includes a latent-class regression (one-step or three-step) or BCH distal outcomes, readers get coefficient tables, class-probability plots and Wald tests without any explanation of the reference class, what log-odds and odds ratios mean, or what the standard errors do and do not account for. We need plain-language guidance for the regression, for the class-probability plot (both the curve and the factor-levels variants), and for distal outcomes. Without it, readers will misread the signs and over-trust the p-values.

The prose namespace currently holds one reading guide per report section: run, classification, local dependence, fit, warnings and other models. The page builder passes these through HowTo. The page is gaining a regression section, a distal section and a class-probability plot, so each needs its own text, matching the tone of the existing constants. The header declares the extern names, and the page code will pick the right one.

For the regression, the key facts are these. Class 1 is the reference. Each coefficient is a log-odds against class 1, not against the average. The odds ratio is exp of the log-odds, and the intercept has no odds ratio. For a factor, the effect is relative to its first level, which matches the "reference" level the covariate facts list. I also explain z, p, and the Wald test with (classes − 1) × columns degrees of freedom. To compare two non-reference classes, the reader takes the difference of their log-odds.

The one-step and three-step estimates differ in what their standard errors mean, so I keep those as separate short addenda that start with a space and are appended to the main text. Writing two full variants would repeat most of the wording. In one step, the errors come from the whole model, but the covariates can reshape the classes, so I point the reader to --three-step, which users do have to type by that name. In three steps, the classes are fixed, and the standard errors ignore step-1 uncertainty. That makes them a little too small when separation is poor.

The plot needs two texts. With a numeric covariate, the plot draws curves predicted with the other covariates at their means, which for factors means the dummies at their level shares. The curves sum to 1 and span the observed range. When every covariate is a factor, there is no curve, only markers at each level of the first factor. Both texts mention the colour, dash and marker encoding so the plot reads in greyscale. The distal text covers BCH weighting, means and SDs or category shares, overall and pairwise Wald tests that are not corrected for multiple comparisons, and what negative BCH weights can cause.

This is only static text, so tests should check that the new section anchors and the fallback messages appear. For example, the malformed-shape document should still render a distal heading and the "no numeric covariate" notice. Wording tests are probably not worth pinning. I should make sure each constant is declared in the header and is actually used by the page code, so none sits orphaned.